When a save written in place fails because the disk is full, the earlier result stays byte for byte as it was, and only the one warning appears. On some file systems, ext4 among them, the failed attempt to reserve room can still keep part of that room past the end of the file. The disk then ends up with less free space after a save that did nothing. A failed save should leave nothing behind, including the disk's free room. The full-disk tests should prove this on a file system that behaves this way, not only in memory.

Today roomReserved asks the file system for room for the new length before anything is written. If that fails with an error other than EOPNOTSUPP, it stores the reason and returns false, and the save gives up with its warning. The test saveInPlaceOnAFullDiskLosesNothing then checks that the file's bytes are unchanged and that the folder holds only the filler and the result. Its disk is always a tmpfs mounted by SmallDisk, because SmallDisk only knows how to mount tmpfs.

The gap is that an unchanged file does not mean an unchanged disk. When ext4 refuses a reservation for lack of room, it can keep the blocks it already managed to take past the file's end. The file's length and bytes look the same, but the blocks stay allocated and free space drops. The current test misses this for two reasons: tmpfs probably does not behave this way, and the test never measures free space.

The fix belongs in roomReserved's failure path. I plan a small helper that reads the file's stat and cuts the file back to its own st_size with ftruncate. Truncating to the current length drops blocks allocated beyond the end without touching a byte inside it. The cut changes the file's times, so the helper restores atime and mtime with futimens from the stat taken first. It does nothing if fstat or ftruncate fails, since the save is already failing with its reason set. Punching a hole or querying extents would also work, but they are more specific to one file system than a plain truncate to the known length. The EOPNOTSUPP branch reserves nothing, so it needs no give-back.

For the test, SmallDisk gains a kind: the existing in-memory tmpfs stays the default so other callers keep working, and a second kind creates an image file beside the folder, formats it with mkfs.ext4, loop-mounts it on the folder, and removes lost+found. That last step matters because the test compares every entry in the folder against exactly the filler and the result. Creating and mounting the image needs QProcess, and the lifetime of the image file and its mount still needs a look. Not every machine has mkfs.ext4 or a loop device, so when the ext4 disk fails to mount I skip that case with a clear message instead of failing. A failure to mount tmpfs still fails, as it does today.

SmallDisk also needs a way to report free space. I'll read statvfs and use f_bfree times f_frsize. I choose f_bfree rather than f_bavail so that reserved-for-root accounting cannot hide a difference. The test reads this right after fillUpTo and, on the failing rows, requires it to be the same after the save.

The new ext4 rows cover one suffix, jpg, with their own file, at the same three rooms: 4 KiB free, 64 KiB free, and room for it. The existing rows gain the in-memory kind explicitly. On the failing rows the test pins down that the warning is the one save warning, the bytes are unchanged, the folder's entries are unchanged, and free space is exactly what it was. On the roomy row the new picture must load at its full size.